Number parsing is hand-rolled in several places across the project, and each copy accepts slightly different text: a leading plus sign, surrounding blanks, a decimal comma, trailing text. In the settings reader, integers and reals each carry their own ad-hoc checks. Text to number should follow one set of rules everywhere, with each caller stating its tolerances explicitly, so behaviour stays consistent and reviewable.

ParseInteger in the settings file trims the text. If the text starts with '$', it reads the rest as hex with from_chars. Otherwise it skips one leading '+' and reads a base-10 number, and it requires the whole string to be consumed. readReal trims the raw value, turns every comma into a point, rejects empty text, and parses with from_chars. It requires full consumption and a finite result, and on any failure it returns the fallback. Other files do the same kinds of thing with their own quirks, so I am moving all of them onto the shared helpers in core/numbers.h, IntegerFromText and RealFromText. Each caller describes what it accepts with a NumberRules value.

The '$' hex case is particular to Windows settings, so ParseInteger keeps that branch itself. Only the decimal branch goes to IntegerFromText with plusSign set, because the text is already trimmed. For readReal I pass the untrimmed raw value with blanks around allowed and decimalComma set. That should match the old trim-then-replace, assuming the helper's "around" covers the same characters Trim strips, which I still need to check. The helper must also reject non-finite values and empty text, as the old code did. Tests should cover "+12", "$FF", "  3,5 ", "1.5", "", "1e999", "12abc", and " 7 " through ParseInteger, so each case pins the same result as before.